The room grid and level dialog hold their widgets in members with unclear names such as Rm, Label and Label1 to Label8. These don't say what each one holds, which makes the code hard to read and maintain. The members should get descriptive names. Behaviour, object names and accessible names must stay exactly as they are.

In RoomGrid's constructor, each RoomCell goes into the array Rm, indexed by room number. The column and row headings share one 24-slot array called Label. Columns fill the first kColumns slots and rows follow at kColumns + row, as the header comment says. The cell() accessor reads Rm. LevelDialog reuses the name Rm for its map cells and has Label1 to Label8 for its field captions. I'm renaming these private members to cells_, headings_, mapCells_ and levelNumberLabel_ and so on. The trailing-underscore style already used for selectedRoom_ and document_ fits them.

This is only a rename. I'll keep the object names passed to makeLabel, like "Label1". Tests or tools probably look widgets up by those names, so changing them would break lookups. The indexing stays the same, including the kColumns offset for row headings. Every use in the headers and sources has to change together, and the compiler will catch any I miss. The existing tests should pass unchanged. It's worth confirming that cell() still returns the same widget for each index.